The blocking photo-library lookup by URL always measures its time limit in real seconds, even when the program runs on the virtual clock. A test that uses virtual time and a library that never answers cannot end the lookup by moving the clock on; it has to sit out the whole real limit. Other blocking waits on the library, such as waiting for an enumeration to finish, have no shared bounded wait at all. Waits on the library should end after their limit on whichever clock is active, and at once when the library answers.

Today getAlAssetFromUrl builds its own Answer with a mutex, a condition variable and a done flag. It calls assetForURL and then does cv.wait_for for kLookupTimeLimit as a std::chrono duration. That limit is wall time, so under platform::Clock::useVirtualTime() a test that advances the clock has no effect on the wait. A library set to NeverAnswer therefore holds the test for the full real limit. Nothing else can reuse this wait either: a caller that wants to block on an enumeration with a limit of its own would have to copy the mutex and flag code.

I want one member that takes a limit and a request. The request receives a done callback and starts the library call. The member returns whether done came before the limit. The limit should be a timer on platform::Clock, so it follows real or virtual time. The waiter blocks on the condition variable until either done or expired is set. getAlAssetFromUrl then keeps only the asset and the error in its Answer. Those fields are written on the library's queue before done is called and are read after the wait returns, so the wait's own mutex already orders them.

The ending should not depend only on the timer firing. The clock may drop a pending timer unfired when it switches between real and virtual time, and I also cancel the timer myself once the wait ends. So the timer's closure captures a shared Expiry whose destructor sets expired. Firing, being dropped, or being cancelled all destroy the closure and end the wait. I have to construct that Expiry with new into a shared_ptr. Building it from a temporary Expiry{wait} would run the destructor straight away and expire the wait before it starts. If cancelling the timer after a real answer also marks the wait expired, that does no harm, because done is read before the cancel.

There are two cases where a clock timer cannot work. First, if the caller is already on the library's own queue, blocking would stop the answer from ever arriving, so the wait returns false at once. Second, under virtual time on the main thread, the thread that would advance the clock is the one blocked, so I fall back to a real wait_for there. In every other case the wait is unbounded in real time and ends only by done or by the Expiry.

The asset enumeration callback now takes a third bool* stop argument. getAllPhotoFromAlbum must follow that signature, and it reports the end as a null asset rather than a negative index. The group enumeration in the command-line client probably needs the same treatment, with a null group meaning finished. Any other callers of enumerateAssetsUsingBlock or getAllAlbum still need a look.

A test should run the lookup on its own thread against a NeverAnswer library. It should wait until a new timer is pending, then advance the virtual clock in one-second steps until the lookup returns. It should check the "did not answer in time" error and that the clock moved at least kLookupTimeLimit and not far beyond it. It should run the same check for an enumeration waited on with a limit of its own. Finally, when the library answers, the wait should return true without the clock moving at all.